The test that cuts the database link during a delete covers only two cases. In one, the link drops after the server has run the statement. In the other, it drops before the server receives it. In both, the link comes back right away. Two real cases are not tested. In the first, the server becomes unreachable just as the delete is being prepared. In the second, the server is already unreachable when the user presses Delete. For each of the department, special and release windows, we need to confirm that the program does not end, shows no "Unexpected" message, and does not delete the row.

Right now deleteCutOnItsWay has two columns, window and deleted. It arms the cutter on the guard value that travels only in the delete. The cut is either AfterServer or BeforeServer depending on deleted, and the test then expects exactly one cut. In both rows the link comes back on its own, so the code path where the server stays unreachable is never run. I want two more rows per window. Both expect deleted false, because the server never runs the statement.

I am adding a third column, away, so the existing rows are left alone: an empty string keeps the current behaviour. For "at its prepare" the guard value is the wrong trigger, because the cut has to happen while the statement is being prepared, which is before any value is bound. So I arm on the text "DELETE FROM `table`". I get the table name from the first word of the where clause. I pass the extra argument to arm that keeps the server away after the cut. For "before" I call setAway(true) up front, which means no cut is made, so the expected cutsMade becomes 0 for that row and stays 1 for the others. I still need to check that arm's third parameter and setAway behave the way I think they do in LinkCutter.

When the server is away, a window that reads its row again to show it will probably raise a "cannot be reached" box. A fixed answer queue won't work here, because the box may or may not appear, depending on the window. So I hook messages->onShow. When that text is shown, it brings the server back and queues Retry. This is what a user does once the server returns, and it keeps the test from hanging or ending the program.

Cleanup is important. After the press I clear onShow and call setAway(false), so the checks that follow and later rows start from a working link. The test should pin down four things: no ProgramEnded, an empty terminator, no "Unexpected" text in the boxes, and the correct number of cuts for each mode.